When careafmpn is asked for an invalid fm.n field, the frame it prints looks the same whether careafmpn was called directly or through real2charf1, which builds that field itself. Inside a drawing, where frames after the first of a kind are only counted, these two reports should stay separate. Each should be shown once, counted on its own, and named in the end-of-drawing report by the problem ("fm.n is not a valid format"), not by the m and n values printed.

Both routes end in the same report from careafmpn. It prints the head "careafmpn", the m and n values, the line " fm.n is not a valid format" and "===> fill with X". Because one helper raises the frame for both callers, its kind probably comes from that single site. Inside a drawing, real2charf1's frame would then be counted under the direct call's frame and never shown. If the report line is named from the first message line, it would carry " m = ... n = ..." with whatever values came first.

Frame kinds can be separated and named by code-given site labels. The helper can take a site from each caller and label it with the wording of the fault, as contour_report does. That keeps a single reporting function and still yields two kinds. The other option is two copies of the message text. That would split the kinds, but it duplicates output that must stay byte-identical, as the existing Real2charf1BeyondAnyField expectation requires. Each caller therefore needs its own site, and the label should be "fm.n is not a valid format" for both. The head still reads careafmpn in both cases, so the report will list two careafmpn lines with the same label.

The test runs a loop twice inside frames_counted(frame_scope::drawing). The passes call careafmpn with m = 0 and then 100, and each pass calls real2charf1 with 100 and 120. It supplies exactly two pauses and checks that no input is left unread. It checks that the first frame of each kind appears (m = 0, n = 0 and m = 102, n = 100). It also checks that the drawing report lists each kind with a count of 1 under that label.